The social icons on the main window have no help text, or keep stale text, while the other toolbar buttons show tooltips in the chosen language. They should get their help text from the same language captions whenever the main window's captions are applied, so the language stays consistent.

In frmMain::initListColumns the list toolbar buttons (cmdUp1, cmdDown1, cmdDelFilter1) get their tooltips from getCaption with the MSG_ keys. The social icons get nothing at that point. So whenever captions are applied, probably at start-up and after a language change, those icons are left without text or with text from before. The icon set is owned by modSocial, which knows how many icons it arranges and which ones. I would rather have a single modSocial call that sets their help tags than reach into its controls from frmMain. I place that call at the end of initListColumns so it runs alongside the other tooltips, and include net/modSocial.h.

One edge case: when no icons are arranged, the call must do nothing and must not fail, since arrangeSocialControls hides the social menu and canvas then. A test should use startUpWith with a "Language" setting and check that each visible social icon's tooltip matches that language's caption. A second test should check that having no icons causes no errors.